The story-command test table lets a dozen commands through without checking anything. For the commands that start a player move, show an event flash, glow or quake, or bring in a story actor, the test only confirms that reading goes on. A broken spawn position, wrong effect layer, wrong registry slot or wrong per-stage boss attack would still pass. Each of those commands should have its visible result pinned down: the effect record, the spawned actor, the move started, or the boss attack chosen. The stage-dependent behaviour of the boss-attack and ActorDax commands should be covered on every stage that differs.

In EachCommandMakesItsWrites, each case holds a command, a value, whether reading goes on, and an optional check. Commands 0, 5, 15, 16, 21, 22, 29, 31, 32, 42 and 43 carry a null check. The old comment says these only call a spawner or a move starter "checked where those are built". That leaves the story layer's own inputs unchecked: the parameters it passes, the layer it picks, which registry slot it names. Rows 27/3, 38/5 and 48/6 check only the param or tmp1 they set. They ignore the attack or move that starts before that. I want every row to state its real effect, and the comment should say so.

Spawning actors in the fixture raises a problem. SetScene clears story state, sets stage 1, and puts the boss and two actors into the registry. It never sets EnemyCapacity. The spawners probably search for a free record only below that capacity, so in the fixture a spawn might find nowhere to go. I'll set EnemyCapacity to EnemyRecordCount in SetScene, as a stage load probably leaves it. That is better than poking capacity in each spawning row, because every case and the new test start from SetScene.

I'll add four small helpers so each row stays one line. The first, ExpectEffect, walks the live effects of one type. It requires exactly one, requires it to sit in the given layer range, and compares life, parameter, angle, x and y. Requiring one record catches double spawns. The layer check catches a drift effect put in front instead of behind. The second, ExpectActor, checks record 1, since records 0, 5 and 6 are taken by the boss and the two actors. It wants the spawned state, the type, the position, param 1, and the registry slot pointing at record 1. The third, ExpectMove, checks move, action as move plus PlayerActionFirstMove, the attack state, and time 0, which is what a ground attack start should leave. The fourth, ExpectBossAttack, checks the attack state, attack number and param.

Here are the row values. Command 0 starts move 21. Command 38 with 5 starts move 71, and command 48 with 6 starts move 41; both still set tmp1. Command 5 makes an EffectEventFlash of life 64 with the value as parameter. Commands 15 and 16 make an EffectActorGlow whose angle names ActorA or ActorB, and command 21 makes one with angle 0. Command 22 brings ActorPlo in at 1100, 360, command 29 brings ActorDax in at 792, 416, and command 31 brings ActorGol in at 570, 600, all in slot 1. Command 32 makes a StoryQuake of life 150. Command 42 makes a quake loop of life 1000. Command 43 makes an EffectStoryDrift in the back layer at 100, 188. Row 27/3 becomes attack 11, stage 1's scripted attack. Its param 3 is still checked, now through ExpectBossAttack.

The stage variants need their own test, because the table runs only on stage 1. Command 27 should pick attack 15 on stage 0, 11 on stages 1, 4, 5 and 9, 10 on stage 2, and 13 on stage 3. I'll loop over those pairs with a scoped trace, resetting the scene each time. Stages with no scripted attack are left to the existing BossScriptAttackSetsOnlyTheParamWhereTheStageHasNone test. On stage 2, command 29 places ActorDax at 820, 448 in registry slot 2. So I check the slot and also that slot 1 still names ActorA, to catch the spawn clobbering the wrong entry.

The edge cases are the ones the helpers guard. The wrong layer range, a second copy of the effect, a spawn that misses the first free record, and a registry write to the wrong slot all now fail a specific expectation.